There are two nearly identical one-entry caches that let an evaluation skip a costly pure function when its argument has not changed. One takes any argument type but always yields a float. The other handles only doubles. Their ideas of "same argument" differ, so I want a single shared cache, usable from every DSP module, whose argument and result types the caller chooses.

Today the sub-block header holds LastGain<Argument>. It compares arguments with ==, so a signed zero matches the other zero and a NaN never matches, and it always stores a float. The biquad header holds a non-template LastResult. It is fixed to double in and double out and compares the bit patterns, so NaN matches itself and -0 differs from +0. The chorus, the module holding feedbackGain, the filter and the shelf owner each use one or the other, for the same job. I am moving a single template taking argument and result types into its own header. Both old headers will include it, and both old classes go away.

The real decision is which equality the shared version uses. The filter prewarps depend on "the very bits the function would give again". The gain users were written knowing the zero sign is not told apart. Whichever rule I pick, I have to check it against both kinds of caller. I also have to check that it still compiles for a std::pair<double, double> argument, as feedbackGain needs.

The callers become LastResult<double, double>, <float, float>, <double, float> and <pair, float>. The reset in setSampleRate has to spell out the full type, because a bare LastResult{} no longer names a type. Tests should cover these cases:
- a repeated argument returns the stored result without calling the function;
- a changed argument recomputes;
- the first call always computes, even for a default-looking argument of zero;
- a reset object recomputes;
- the chosen behaviour for -0 against +0 and for NaN.
It is probably also worth a test that a float result from a double argument comes back unchanged.